The ad insertion form now shows photos the member has just picked. Those photos are files in the app's documents folder, passed to the image loader as file:// URLs. The loader must handle these properly. It should read such a file from where it lies each time and make no network request. It should not keep the picture in its memory or disk cache. If a file is rewritten under the same name (names like Ad_0.jpg get reused), the new picture must appear. If a file has vanished, the placeholder should stay and the failure should be logged with the file's name.

The loader's caching is built for remote pictures: memory and disk are kept per URL, trimmed oldest first, and fetched through picture requests that the tests count. I still need to check how the loader treats a file:// URL today. It probably goes down the same remote path, which would mean a failed or pointless request, and then a copy in both caches keyed by a URL whose content can change under it. The photo header reuses file names as pictures are added and removed. So a cached entry would show a stale picture after the file is rewritten, and the disk cache would fill with duplicates of files that are already local.

I could keep caching and invalidate by modification time. But the file is already on local storage, so reading it again is cheap, and timestamps can collide when a write replaces the file quickly. The simpler rule is to recognise the file scheme, decode the bytes directly, and skip both caches and the request layer entirely. If reading fails because the file is missing or unreadable, the view should keep its placeholder and the log should mention the path. That way a broken picture is traceable and does not look like an empty slot.

The test should write a 30×20 JPEG into a photos folder and load it by file URL. It should expect exactly one result with an image, a view width of 30, zero memory cost, no files in the cache directory and zero picture requests. Next it rewrites the same path atomically with a 20×30 picture and expects width 20. I check width rather than colour, because JPEG colour is approximate. Finally it removes the file, captures the log, and expects the placeholder back and "Ad_0.jpg" in the log.